The main window cannot be driven from the keyboard. When it opens, nothing holds the focus. Page Up and Page Down do not turn the catalogue or search pages. Enter on a platform option or on a tile's 安装 button does nothing, because those custom buttons react only to mouse clicks. Esc does not leave the search results, and it does not close the download list. The wanted behaviour is this: the first tile's 安装 takes the focus when a page arrives, Page Up and Page Down turn pages within their bounds, Enter activates what is focused, and Esc backs out. Someone with only a keyboard or remote can then browse and install games.

At present the catalogue and search views fill their tiles in OnPageArrived, but nothing puts the keyboard focus anywhere. A user who starts the window and presses an arrow key has no control to move from. The dispatch button and the dispatch option only act on UIEVENT_BUTTONUP, when the pointer was pushed inside the control. The framework's keyboard path probably calls Activate on the focused control when Enter is pressed. These controls never override Activate, so they never reach their IDispatchReceiver. That is why Enter on 安装 or on a platform option does nothing.

The fix for the controls is to move the dispatch into an Activate override and have the mouse path call it. The button's Activate first runs CControlUI::Activate, which presumably carries the enabled and visible checks that were written inline before. It then hands off to the receiver. The option's Activate also refuses when it is already selected, selects itself when m_bCheckedSelf is set, and then dispatches. Because both input paths share one entry point, a click and an Enter cannot drift apart. Receiving the dispatch may delete the control, so nothing may come after that call in either path.

For focus, I want a small helper that the page-arrival handler calls. It places focus on the first tile's Btn_InstallGame, but only when nothing is focused, the view has tiles, and the view is visible. That covers two cases: the window's start, and the moment a focused tile is destroyed along with its page. It also does not steal focus from a user who is busy in the search box or the filters.

Page keys and Esc belong at the window level, in the custom message handler on WM_KEYDOWN. On Esc while the search tab (index 2) is shown, I select m_optFindGame, exactly as a click on 找游戏 would. For Page Up and Page Down, I pick the view behind the current tab: 1 is the catalogue and 2 is search. If the pager is visible, I compute the page count from the total and the page size, with a floor of 1 to avoid dividing by zero. I then send the pager's own "click" notify with the target page, so the normal fetch path runs. Pages outside 1 to the page count are swallowed, still handled, but no request goes out. I prefer reusing the pager's notify over calling the fetch directly, because page state stays owned by one place. The download list window gets the same treatment: Esc hides it, just as its close button does.

The test should drive everything with keys alone. It checks that the initial focus lands on the first tile's 安装. Page Down then issues a request with page=2. Page Up goes back, and a second Page Up does not produce a fourth request, because there is no page 0. Focus lands in the new page's tiles. Arrow keys reach the Ef_FindGame filter, and walking left or right to FC followed by Enter filters the tiles to FC badges with the label "FC/全部类型". Moving down and pressing Enter on 安装 installs exactly one emulator.

The installer window is modal inside the key press, so a thread posts work onto the UI thread. That work waits for the pop frame to finish and clicks its cancel button. Finally, a search followed by Esc should return the tab from 2 to 1.